The console test helpers (Sandbox, Call, Done, WriteFile and the rest) sit in a files-specific header and namespace, yet the image, display, printing and audio tests use them too. Move them to a shared location so every suite can use them without reaching into the files tests.

Today this file includes "unit/files/files_console.h" and puts all its tests inside lf::system::files::testing. That namespace is opened twice: once for the text tests and again for the Blowfish file tests, with an empty close-and-reopen between them. The helpers now live in "sandbox.h" under lf::testing. So I switch the include, drop the outer namespace and keep only the anonymous one. Inside it I add using namespace lf::testing, plus a local fs alias for std::filesystem. The alias probably came through the old header before, so I make it explicit here. Once the outer namespace is gone, the close-and-reopen in the middle serves no purpose, so I drop it and the file becomes one anonymous namespace.

I prefer a using-directive over per-name using declarations. This file uses many helpers, and its sibling files in the files suite take the same approach. The suites outside the files folder (images, display) name each helper with lf::testing:: instead. I still need to check the other names the file relies on. Bytes0To255 and the Blowfish references must still resolve now that the lf::system::files scope is gone, since some of them may have been found through it. The tests themselves stay unchanged. Passing means they compile and behave exactly as before.